When a process saving a registry store is killed mid-save, a temporary file named after the store, with a suffix, is left beside it in the store folder. Nothing ever cleans these up, so the folder fills with stray files over time. Stray files of this kind, whether left by earlier versions or by a kill just before the final rename, should disappear the next time the store is saved. Other files in the folder must stay untouched.

Modify runs the read-modify-write of a store inside UpdateFileAtomically, which holds the store's lock. The rewrite now writes into an unnamed file and links it to a name of the form file + '.' + six letters or digits only just before the rename. A kill in that short window still leaves a named file, and older versions left one for every killed save, because mkstemp names the file before it is written. Under the lock no other rewrite of this store can be in progress. So when the lock is held, any regular file matching that exact pattern is a leftover, and I can delete it inside the update callback, before parsing.

I list the store's directory, take only names that have exactly the store name plus "." as a prefix and exactly six alphanumeric characters after it, and stat each with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd. Only regular files are unlinked. Symlinks, directories, the store itself, and other stores' temporaries (their prefix differs) stay. If opendir fails I just return, so cleanup never blocks a save. The test should kill a looping writer at many points and check three things: the store keeps its full size and still parses with its value, no partial file ever carries a name, and any linked-but-unrenamed name is gone after the next save.